The COM compatibility layer and its tests are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped parameter lists and initialiser lists are hand-aligned under the opening parenthesis, and short functions are written in several different shapes. Every edit risks adding whitespace noise to reviews. I want one consistent house style applied across the whole project, so that layout is no longer a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the file is hand-formatted. Namespace closers and guard comments use two spaces before the `//`. Brace initialisers such as `threadApartment{ApartmentKind::None, 0}` and `ComClassFactory{}` have no space before the brace. The ternary in `CoInitializeEx` is split with the `:` aligned under the `?`. The `ScopedComClass` constructor puts both member initialisers on one line. `OleCreatePropertyFrame` has its continuation parameters aligned under the first parameter. The headers and tests drift in the same way. Some files write one-line free functions, some write multi-line ones, template heads sit on their own line in some places, and the test tables are indented by hand. None of this is wrong, but nothing enforces it, so each file follows whoever touched it last.

I want a single mechanical style applied everywhere, not a per-file cleanup by eye. Fixing only the worst spots by hand would leave the same drift to come back.

The rules I'm settling on are these:
- one space before trailing comments
- a space before braced initialisers
- a fixed four-space continuation indent instead of alignment to the open parenthesis
- binary operators, including the `=` of a wrapped declaration, at the start of the continued line
- constructor initialisers broken before the comma, one per line
- free functions always expanded to a full body, while trivial in-class accessors like `Error()` stay on one line
- template heads joined to the declaration
- stray double blank lines collapsed

Applying this to the declaration of `OleCreatePropertyFrame` in the header as well keeps its declaration and definition visually matched.

The key constraint is that nothing semantic moves, so I check the spots where reformatting could plausibly change meaning.
- The `CoInitializeEx` ternary keeps the same condition and operands.
- `ComClassFactory {}` is still a value-initialised factory.
Splitting the `ScopedComClass` initialisers keeps `clsid_` before `previous_`, and the call to `RegisterComClass` happens in the same order in any case, since members are initialised in declaration order, not initialiser-list order.
- In the apartment test tables, rewrapping the nested braces must not regroup any `Step` fields. The line break inside the first step before `1` is just wrapping at the column limit.

Since this is whitespace only, no new test is needed. The existing tests in this area should keep passing untouched, among them `ComApartment.CountsInitialisationsPerThread` and `ComClassRegistry.CreatesRegisteredClassesOnly`. What would pin this down going forward is a formatting check, so the style doesn't erode again. Whether and how to wire that into the build still needs a look. Other source files in the project probably need the same treatment in the same pass, so the style lands uniformly.